When a node in the feed list does not read as a feed, for example an item body linked into it, the repair refuses the whole database. It does the same when a feed's itemListIndex names an item or the feed list itself. Either fault then forces a restore from backup, even though only one feed or one item list is bad. The repair should instead mend these faults and keep the database usable. It should take the unreadable node out of the feed list, or give the feed a fresh empty item list. A check-only run should still report these faults and change nothing.

Today the walk in RepairWalk handles the feed list strictly. For each feed index it calls reach(), then loadObject_newsFeed, and an invalid index or a NIL feed ends the walk with fail(). A body record placed in the feed list never reaches a clean "NIL pointer" path. Loading it throws "record overruns its block" from cJournaledIndexedObjectSoup.loadObject(), and the database is declared unusable. An item list index that is not a list of the chain, or that is another object's list, is reported as "Invalid itemListIndex=" and is likewise fatal. The test FaultsAboveTheItemsAreRefused pins that behaviour: repair requested, yet usable and changed are both false.

Neither fault says anything about the other feeds. A node that does not read as a feed can leave the feed list, and the walk can continue with the next node. I will check the index with valid() and reached() before loading, and load through a helper that turns a read failure into a NIL result instead of an exception. I will still let "MEM" and "BRK" through, because those codes end the repair rather than describe a record. For a bad item list, the feed keeps its header and gets a new empty list. Its old "nodes" are not its items, so walking them would only mark foreign records as used. A feed taken out of the list is recorded as lost, which probably lets the caller rescue it from a backup and report it in the summary.

The test needs renaming to FaultsAboveTheItemsAreMendedOrRefused. With repair on, the body-in-feed-list case should now be usable and changed, and its output should show "gave a NIL pointer" followed by an "Index " line. The item-list-names-an-item and item-list-names-the-feed-list cases should be usable and changed, and still print "Invalid itemListIndex=". Check-only variants must stay unusable and unchanged while showing the same messages. That proves the check mode reports the fault without mending it.

repairAfter gains a third argument, c.repair && c.usable. It probably asks the helper to confirm that the mended database reads cleanly afterwards, but only for runs that actually mended something. I still need to confirm what it checks. Cases that stay refused keep their old expectations.